The screenshot generator covers the label editor only for plain, single-label editing, so the documentation has no image of data-list printing. A user who reads about filling labels from a spreadsheet never sees what it looks like. I want a new scene that opens the "SKU tag" sample label, attaches a small stock CSV, links the label's fields to its columns, previews one row, ticks a few rows for printing and selects an element. The result should be a realistic, repeatable capture for the docs.

The generator has a table of scenes. Each is a name plus a lambda that takes the Application, drives the MainWindow into some state, calls settle() and returns window.grab().toImage(). The existing editor scene finds a label, selects it, gets the LabelEditor with qobject_cast on detailWidget(), sets a selection through editor->session() and focuses the canvas. None of the scenes touches the list feature, so I am adding one more entry in the same style. Per-scene setup like this needs no new machinery.

The scene needs a real file on disk, because the session attaches a list by path. I write a small CSV into a QTemporaryDir, which means the file needs a QFile include. The columns are Name, SKU, Price and Aisle, with a handful of believable hardware rows. The temp dir has to live until after the grab, since the session probably reads the file lazily or on attach. Keeping it local to the lambda covers that. I link the first four elements of the SKU tag with editElement, using a "Link" undo label and placeholders such as {Name}, {Price} €, {SKU} and {SKU}. Then I set the preview row, tick a few rows, and select the fourth element so the properties panel shows a linked field.

For edge cases, if the editor cast fails, or the label has fewer than 4 elements, or the file won't open, the scene returns an empty QImage instead of crashing, like the existing scenes do. I still need to check that attachList, setPreviewRow and setTickedRows exist on EditSession with these signatures, that row indices are 0-based as I assume, and that the sample label's element order fits the placeholders I assign. A check should confirm the scene produces a non-null image that shows the list panel.